The find-all search runs on a worker thread and needs to read the file the window's model already holds. Today the worker gets its reader by opening the file a second time by name. That works on POSIX, where the hold is only an advisory lock, but it fails on Windows, where the holder's share mode refuses any second open. So the worker cannot read the file there at all. The worker should read the very bytes the model holds, with its own position, on every platform. The model's hold must last as long as any reader of the file is still alive.

At present TFileStream has an OpenSharedRead that opens the file again by name. On Windows it calls CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. On POSIX it goes through OpenForReading. The header comment admits the limit: the holder's share mode on Windows refuses this open, so there a worker needs the holder's handle duplicated instead. The test for it is wrapped in #ifndef _WIN32 for the same reason. The find-all snapshot keeps only a FileName, so a worker on Windows has nothing it can use.

The fix is to hand out the same open file rather than make a second open. I'll put a virtual Duplicate on TStream that returns null by default, so a stream with nothing to share says so. TMemoryStream returns a copy of its data. TFileStream duplicates its handle: DuplicateHandle with DUPLICATE_SAME_ACCESS on Windows, and fcntl with F_DUPFD_CLOEXEC on POSIX, so the copy is not passed on to child processes. Either way the second stream gets a fresh TFileStream around the copied handle.

One edge case is the position. A POSIX descriptor made with dup-style calls shares its file offset with the original, and a duplicated Windows handle shares the file object too. The new test asserts that the model's reads and the reader's do not move each other. That probably holds because the model reads what it needs up front, or because callers always seek before they read. I still need to check how TObjectTextFile reads through FStream, rather than assume the streams are independent. Failure raises EReadError with the system's text.

The hold now lives as long as the open file does. On POSIX, closing one descriptor no longer drops the lock while a duplicate is still open, and the destructor comment should say so. On Windows the share mode stays in force until the last handle closes. That is the behaviour I want: the file must not change under a running search.

TObjectTextFile gets a SecondReader that returns FStream->Duplicate(), or null when nothing is held. OpenSharedRead goes away on both platforms, along with its failure test. TFindAllSnapshot holds a shared_ptr<TStream> instead of a FileName, since snapshots are copied, and its users need updating to read from it. The test should run on every platform and check several things. The reader seeks and reads the expected bytes. The model's object text and the reader's position stay independent. The file stays held after the model loads another file, while the reader lives. It can be opened elsewhere once the reader is reset. An empty TObjectTextFile gives no reader.